The JSON reader that turns a simulated service description into a SimulatedService does more work than it needs for its keys. Every field lookup is keyed by a UTF-16 string literal, and every key that counts as known is kept as a full string so the leftover keys can be found later. All of these keys are fixed ASCII names known at compile time. Key handling should be lighter, in both what is stored and what is embedded in the binary. Parsing results, the collected unknown keys and the error messages must stay exactly the same.

ObjectReader wraps a QJsonObject and offers typed readers: text, number, flag, texts, numbers and object. Each one goes through take, which looks the key up with m_object.value and, if the value is defined, appends the key to m_taken. The rest function later copies the object and removes every taken key, so otherKeys holds only what nobody asked for. On a type mismatch, fail builds the first error as "%1.%2 is not %3" from m_where(), the key and the expected wording. Every key reaches these methods as a const QString reference, and every call site builds it with QStringLiteral, and m_taken is a QVarLengthArray of 24 QStrings.

None of that is wrong, but it costs more than it should. Each QStringLiteral embeds UTF-16 data, twice the size of the ASCII text. Each append to m_taken copies a QString with reference counting into a 24-slot array of non-trivial objects. The keys are plain ASCII and fixed, so a Latin-1 view is enough. QJsonObject has overloads of value and remove that take QLatin1StringView, so lookups and removals need no QString at all.

I am switching every key parameter, the loop variable in rest and the element type of m_taken to QLatin1StringView, and the call sites to QLatin1StringView("..."). I could make the parameters QAnyStringView instead. But m_taken needs one concrete element type, and a Latin-1 view is the smallest that fits every key here. The _L1 literal suffix would be shorter, but it depends on which literal namespace is in use, and the explicit constructor works either way. The expected-value texts and the paths from m_where stay QString. They are built only on failure, or they already carry runtime data such as the service name and the array index.

Lifetime is the main thing to respect. m_taken now holds views, so each key must outlive the reader. Every caller passes a string literal, so that holds. A future caller that passes a key built at runtime would leave a dangling view, though. That is worth a comment or at least a close look at review. fail passes the view as an argument to the multi-argument QString::arg. I need to make sure that overload takes Latin-1 views in the Qt version we build against, or the message text could change. Keys are ASCII, so Latin-1 and UTF-16 comparisons agree, and the size check in rest against m_object.size() is unchanged.

Beyond this class, I should look for any other code that calls ObjectReader methods with a QString key, perhaps code that writes these services back to JSON or shares the key names. Those callers will either fail to compile or need a view. String constants like StateRunning are compared against the parsed state value, not used as keys, so they can stay as they are.

Tests should pin down behaviour that is easy to break without a visible failure. A complete service object should round-trip with every field filled in. Unknown top-level keys, and unknown keys inside failureActions, actions entries and faults, should all end up in otherKeys, with recognised keys absent. When several keys are wrong, the error text should name the first bad key with its full path, for example a name-prefixed ".failureActions.actions[1]" entry. A null or missing value should leave defaults untouched and count as neither an error nor an unknown key.